During a likelihood tree search, the parameter estimates from a tree that scores well are not kept. Later trees and the search's final tree therefore cannot start from good prior values. The search should keep the estimates from each tree that gets a finite likelihood score, so that later optimisation can reuse them.

installLikelihoodHooks fills in the criterion search structure with callbacks to hold, fit and release parameters, mapped to beginHeldParamEstimates, fitHeldParamEstimates and endHeldParamEstimates. Nothing is wired to the search's keepEstimates slot. So when the search decides a score is worth keeping, the likelihood side never records the parameter values behind it. The saving routine, saveParamEstimates, lives with the previous-estimates code, so I need that header. I also need the kernels header for kLikInfiniteScore, which I use as the sentinel for a failed or unusable score.

I use a small lambda rather than pointing keepEstimates straight at saveParamEstimates. The callback receives a score, and I want to skip saving whenever that score is not below kLikInfiniteScore, so estimates from a diverged evaluation never overwrite good ones. I still need to confirm when the search calls keepEstimates, probably only on accepted trees. A test should run a search where one tree gets the infinite score and check that the saved estimates still match the last finite-scoring tree.